`kestrel trace FILE` can already show a session recorded by `kestrel-sim --record` as a table, as JSON, or as an SVG timeline. There is no way to open that session in Perfetto, where a long session is easier to zoom, search and compare than in a static SVG. Users want `kestrel trace` to also write the session as Trace Event JSON to a file they name. Each reply in that export should be judged exactly as the client judges it, and exactly as the other views judge it.

Right now the trace subcommand takes only the file. It passes `o.json` and `o.svg` from the shared options to `kestrel_cli::RunTrace` along with the two streams. `RunTrace` has no output it could write Trace Events to, so I need to add a destination. I'll make it an option on the trace subcommand itself, `--chrome OUT`, not a global one, because it only means something for trace. I'll keep it as a plain string where empty means "don't write", matching how `svg` seems to be treated. `RunTrace` gains that argument between `svg` and the streams, so its declaration and every caller change with it, the tests included. The subcommand description and the option help should both mention Perfetto, so users can find the option from `--help`.

The test should build a trace covering many reply cases: OK, oversized, an embedded NUL, NG with non-ASCII text, LF-only, unframed, wrong head, bad type, closed mid-line and silent. It should then check that the table, JSON, SVG and Trace Event output all give the same verdicts. It should also check that a run with an empty chrome path still succeeds.